Today the configurator's Device menu commands can only be tried against a real device on a serial port. That makes demonstrating or exploring them hard without hardware. Add a `--demo` command-line option. It should make the device commands in that run talk to a simulated device. It should print which simulated device and port are in use. It must not disturb the user's saved link settings.

Right now main() sets up translators, creates the MainWindow, shows it and runs the event loop. The Device menu commands use whatever link the settings name. The test side already drives a simulated device on a pseudo-terminal by writing Link/Driver and Link/COMPort into QSettings. For an interactive demo, though, writing the user's settings would be wrong. So I'll start a simulator-backed device in main, found via a lookup helper and given an image file. Then I'll hand its port path to the window as a link override, leaving the stored settings alone. The tests probably pin this down with linkOverrideKeepsSettings.

If the simulator can't be started, I print the error to stderr and exit with 1 before any window exists. On success I print the hardware id and port and flush stdout, so a script or user sees it right away. The demo object lives on the stack in main. I stop it explicitly after the window is deleted, because the window's destructor still stores the layout and the device should outlive any worker. Without --demo, nothing changes.